Choosing HEVC (libx265) or AV1 (libsvtav1) as the video encoder gets no quality-level switches today, unlike VP9, MPEG-4 and the others. Each quality level should produce sensible, distinct output for these two encoders too. AV1 in particular should not fall back to SVT-AV1's fast default, which throws away much of its compression gain.

The kVideo table maps each encoder name to three sets of ffmpeg switches, one per quality level. libvpx-vp9 already has CRF with "-b:v 0" so quality alone decides. The mpeg4-family encoders use "-q:v". libx265 and libsvtav1 have no row, so a quality choice probably does nothing for them, and the encoder's own defaults apply. For x265 I pick CRF 23, 28 and 32 with "-preset medium". Medium is x265's default, so stating it keeps the level from changing speed. For SVT-AV1, leaving the preset alone means preset 10, which costs much of AV1's gain. So I use preset 6 for the two higher levels and preset 8 for the lowest, with CRF 30, 35 and 42.

I still need to check how rows are looked up: by exact encoder name, and whether the Quality "default" value bypasses the table. A test should pin down that both encoders resolve to three distinct switch strings in level order. It should also check that an unknown encoder still gets nothing.